When newer messages alone fill the conversation box, the messages that are dropped unshown are gathered for the conversation log, and what the box shows goes to the log first. Today that box text is turned into rich text, written and the box cleared on the spot, in the middle of reading incoming records. This work falls outside the time budget a display slice is meant to keep. The log entry should still carry the moment and label of when the box was overtaken, and keep its place ahead of the dropped messages.

At present `retire()` checks whether `mUnshown` is empty. If it is, it renders the whole box with `TextRTF()`, hands it to `mWindow.logConversation`, and clears the box, all before adding the message. That is a potentially heavy write done while retiring a record, outside any budget. In `showMessages` the `QElapsedTimer` also starts only after `logRetired()`, so flushing the gathered unshown messages does not count against `budgetMs` either. My plan is to keep `retire()` cheap. It records `now` and the log label once, in `mBoxGoesFirst`, the first time `mUnshown` is empty and nothing is already pending, then adds the message with those same values. `logRetired()` writes the box first, with that stored time and label, clears it and resets the marker, then handles `mUnshown` as before. I start the timer before `logRetired()` so all of this counts toward the slice.

To keep the retire-time stamp, `WriteConversationLog` takes a `when` and falls back to `ctx.clock().now()` when it is invalid, so other callers keep today's behaviour. I call it directly with the failure text "Write to log failed : " instead of going through the window. The box is still cleared even if it is empty. Tests should check four things: the box entry comes before the unshown messages, it carries the retire-time timestamp and label rather than the flush time, repeated retires before a flush produce only one box entry, and the logging time is charged against the slice budget.